The server's log is located by a rule that prefers the platform's log path wherever one exists. That log may not be the file the server's configuration names. The window, the download, the boot size cap and the pairing follower should all use one log: the file the configuration's `logfile` setting names, falling back to the shipped path. The platform's own log should never be shown, handed out or deleted as if it were the server's.

Today `LogFollower::endOfLog` and `LogFollower::readMore` both ask `daap::resolveServerLog()` for the path. That call picks the platform's log path where it exists and otherwise the app's log. So on a NAS that collects logs, the follower watches the platform's file, while the server may write wherever its configuration's `logfile` line says. The pairing follower and the other readers can then look at a file the server never writes.

The shared header now gives `daap::serverLogPath()`. It reads the last `logfile` line, relocates a NAS path under $DAAP_ROOT and never returns kBuiltinLog. The control start code had a local `serverLogPath` wrapper, and that wrapper goes away. Here I only switch both calls over. The existing empty-path checks already cover an invalid root, and `endOfLog` still returns 0 when the path is empty or stat fails. A test should point `logfile` at a custom path while the platform log exists, and check that the follower reads the configured file. A second test should check that an empty root yields no read.